The stop test covers a service stop that arrives while another connection holds a lock on the stats table and the service's flush is waiting on it. It checks that the process ends and that no clicks are lost or counted twice. It does not check that the database is left clean. If the stop leaves the flush's statement behind, a server backend stays queued on the lock after the process is gone. That can hold up the next start or a database upgrade. The test should pin this down. Its setup is also copied from other service tests and should be shared.

Today VelmoraStopTest derives straight from the test framework's base and carries its own plumbing. SetUp prepares a PostgreSQL demo root, creates the log directory and registers the service with VELMORA_BIN -Service. TearDown SIGKILLs any process the manager still reports and waits for it to vanish. The fixture also has Open and two Value helpers that run a query and return its first field as text, plus the members m_root, m_cluster and m_connection. Other PostgreSQL service tests probably need the same things. I want the fixture to derive from a shared CPgServiceTest that provides all of this, so the stop test keeps only what is its own: StartAndWait, the log-line counter, the click totals and kStartUpDone.

The gap I care about is in the case where the stop ends by itself. The test takes an EXCLUSIVE lock on stats through a holder connection, triggers RpcReInitAllData on a thread and waits until pg_stat_activity shows exactly one backend waiting on a lock. It then sends SERVICE_CONTROL_STOP and waits for the process to go. The holder's transaction is still open at that point. If the service exits without ending its statement, its backend probably keeps waiting for the lock until the holder lets go. The upgrade work elsewhere treats exactly this situation as an obstacle: a transaction of the service that writes stats holding things up. So after ProcessGone I assert that no backend of this database waits on a lock any more.

I'll express both checks through one helper, LockWaiters. It counts the lock waiters of the current database, as the inline query did, and returns the count as text. Waiting for it to read "1" before the stop and asserting "0" afterwards then share one definition. It is cleaner than repeating the pg_stat_activity text in two places. I could wrap the zero check in WaitUntil, but that would accept a backend that only clears up later on its own. The point is that the stop itself ends the statement before the process exits, so I check once, right after the process is gone.

I leave the killed case as it is. After a SIGKILL nothing in the service can end the statement, and a lingering waiter there says nothing about the stop path. The holder's transaction still has to be used through Open(holder), so the shared fixture must keep Open with the same provider setup. Its TearDown must still kill a leftover service process, or a failing case would leak into the next one.

The test should therefore pin three things. Before the stop, exactly one backend waits. The stop-only path ends the process while the lock is still held. Once that process is gone, the count of waiters is zero, with the existing no-loss, no-double checks unchanged.